When the batch quantile estimators and the batch inverse quantile reject their input, the caller's output array is left part-written. hist_approx_quantile and hist_approx_quantile7 return -3 for a probability outside 0..1, but by then they have already written values for the earlier probabilities. hist_approx_inverse_quantile returns -2 for a list that does not ascend, and by then it has written NaN up to the offending pair. A caller cannot rely on the array after an error. Any call that fails should leave the output exactly as the caller passed it in, and the header comments and tests should say so.

In estimate_quantiles, a single loop checks each probability and writes q_out[i] = target_of(q_in[i], total) as it goes. A bad probability late in the list therefore returns status_probability_out_of_range after the earlier slots already hold target ranks. The test "out of range late" pins this down: it expects 3.0 in the first slot. The inverse quantile first calls first_descent and then runs fill_not_a_number over descent + 1 entries before it returns status_not_ascending. So the "descending" cases expect NaN in the leading slots and untouched ones after. Both behaviours are partial writes that the caller must reason about, and the header comments document only the inverse quirk.

For the quantiles I want to split the loop in two: one pass that validates everything, then one that writes the targets. This could mean holding targets in a scratch buffer, but two passes over nq are cheap and avoid any allocation. For the inverse, the descent check already comes before the fill, so I only need to return first and then fill all n entries with NaN. The empty-histogram early return in estimate_quantiles fills NaN and returns status_done before the range loop. That path is untouched by this change and probably still needs a look for whether it should validate first too. The null-histogram inverse case, though, goes through first_descent, so "null histogram, descending" must now expect untouched slots.

I need to watch how NaN interacts with the checks. For a NaN probability, q_in[i] < 0 and q_in[i] > 1 are both false, so NaN passes the range check, and the order test ignores NaN. A list like {0.5, nan, 2.0} must still fail with -3 and write nothing. I'll add that as a new case. The existing "NaN hides no descent" cases (-2) should also end up all untouched for the inverse. The quantile version of that case already expects all untouched.

In the header I'll merge the error wording for the quantile pair: -2 when the list is not ascending, -3 when a probability lies outside 0..1, and on any error nothing is written. For the inverse, -2 means nothing written. The tests should pin every output slot of each failing case to the untouched sentinel, and keep the success cases, including NaN values, unchanged.